Every bench subcommand (scan, decode and the main poll run) loads the plug-in, makes a meter and attaches it to the framework in its own copied try/catch, and each one carries its own error-printing helper. The subcommands should share one way of doing this, so they report plug-in load failures and return exit codes the same way.

In run_scan, the copy in this file, a local fail() writes "qx7540pm-bench: " plus the message to standard error. The body opens the plug-in with qxhost::Plugin::open(plugin_path).create_meter() and catches qxhost::LoadError. On failure it reports e.what() and returns kExitPlugin; on success it calls framework.attach(*meter). The decode subcommand repeats this word for word. The poll path differs only in calling create_device() into a DevicePtr and casting statically to QX7540PM.

I am moving fail and the load-and-attach step into the shared bench code, with their declarations in the options header, which now has to include the plug-in and framework headers. run_scan then keeps one line that returns any code other than kExitOk. The framework still has to be declared before the meter, so it lives longer than the meter, and attach_meter takes both by reference. I have not added a test here. A good one would point at a plug-in path that fails to load and check that every subcommand returns kExitPlugin with the same stderr line.